Two problems in the library tree. First, files dragged in from the desktop are refused when dropped onto the folder currently shown in the pane. That refusal is meant only for drags that started in the library itself, where dropping back onto the same folder does nothing. Desktop files have no source folder, so the drop should be accepted.

Second, the tree's and the media list's right-click menus can only be reached by actually popping up a modal menu. That makes their contents, enabled states and commands impossible to exercise from tests. Both should be checkable without user interaction.

Right now `LibraryTreeView::acceptsDrop` rejects any drop whose target node equals `tree.selected()`, before it looks at the data at all. The comment on that check says "onto the node the drag came from". That only holds for drags that began in the library. A drag out of the library starts at the shown folder, but a file list from the desktop comes from nowhere. The blanket check therefore blocks a perfectly ordinary action: dropping files onto the folder you are looking at.

I'll classify the drag first. I treat it as a desktop drag when it carries URLs, is not in our own format (the existing `hasOwnFormat` helper, which I should confirm covers internal drags), and its text does not start with '|'. The '|' prefix marks the local-media drags handled just below. Only for non-desktop drags do I keep the same-node rejection. Keeping the '|' test matters: an internal drag that also happens to carry URLs must still be refused onto its own folder. The later branches are unchanged, so a desktop drop onto the selected node still has to pass the usual per-target rules.

The menus are the other half. `contextMenuEvent` builds the menu, calls `exec`, and switches on the chosen action's data, all in one function. A test can't get past `exec`. I'll split each view's handler into two public pieces, declared in their headers with a forward-declared `QMenu`:
- one fills a given `QMenu` with the actions for a node or row, each action's data being its command id;
- one runs a command id.

`contextMenuEvent` keeps its hit-testing and current-index handling, then just composes the two. For the tree, the filler can be const and take a const node, since it only reads `LibraryMenuState::forNode`. The runner needs a mutable node because rename acts on it.

For `MediaListView`, the filler now has no event to check, so it guards `shown_` and the row bounds itself. It also still records `rightClickPath_` for Copy Path, and it sets the "Search" title on the passed menu. I chose this over, say, an injectable exec hook because plain fill/run functions are simpler to call and leave the event path trivially thin.

Tests should check three things:
- A URL-only drop onto the selected folder is accepted, while an own-format drag or a '|' drag onto it is refused.
- Filling a menu for a node yields the expected action ids with enabled states matching `LibraryMenuState`, including the Yahoo and MusicMatch entries in the import submenu.
- Running a command id reaches the matching pane action.